Editing a species in the species lists can undo clutch and hatchling numbering. When a keeper opens a species row, then records a clutch or generates hatchlings before saving an unrelated edit such as incubation days, the save writes back the next clutch number and next hatchling number from when the row was opened. Numbering goes backwards and later clutches or hatchlings can reuse numbers already given out. A save should keep counters that moved in the meantime and change only what the keeper actually edited. A number the keeper types in should still be stored as typed.

Right now `SpeciesLists::update` takes only the edited `Species` and the prompter. The edited value is a copy of the row as it was when the keeper opened it, with their changes applied on top. The update then writes the whole row, so every field the keeper never touched also goes back to disk at its old value. That does no harm for names or the clutch prefix. It does harm for `NextClutchNo` and `Hatchling`, which other work moves forward while the row is on screen: recording a clutch, generating hatchlings. Those advances get overwritten and lost.

The root problem is that `update` cannot tell a value the keeper changed from a value that was just carried along. Comparing against the database at save time does not help, because a difference there could come from the keeper or from another writer. What `update` needs is the row as the keeper first saw it. With that, a field that differs between the shown row and the edited row is the keeper's choice. A field that is equal in both was not touched and should keep whatever the database holds now. So I will give `update` the shown row as an extra first argument.

I considered two simpler options and rejected both. One is to never write the counters from this screen. But keepers must be able to set the next clutch number by hand, and the new test checks that typing 20 stores 20. The other is to write the larger of the stored and typed values. That would block a deliberate lower number and would hide the keeper's intent.

There are some edge cases. If the keeper types back exactly the value they saw while the database has moved on, that counts as unchanged, and the moved value stays. That seems right, since from their view they changed nothing. The number checks must still refuse a bad value before anything is written; `badNumbersAreRefused` expects the refusal message, unchanged names and morphs, and no partial write. The rename cascade question is worded from the old common and scientific names, and it should probably keep reading them from the shown row. A failure such as an over-long common name must still raise `store::StoreError` and leave the species, morphs and animals as they were.

Every caller of `update` needs the new argument. In the tests that means passing `*lists.row(corn)` as the shown row in the rename cascade, the edit without a rename, and both halves of the bad-numbers test. The window that edits species has to keep the row it loaded and hand it over on save. I still need to find and check every such caller.

The new test should add a species and set `NextClutchNo` to 3 and `Hatchling` to 10. It takes the shown row, then moves the database to 4 and 12 behind its back. Saving with only the incubation days changed to 58 must leave exactly one row reading 58, 4, 12. After that it reads the row again, types 20 as the next clutch number, saves, and expects 20 to be stored. That checks both halves: counters advanced elsewhere survive, and a number the keeper typed wins.